When a logout or system shutdown arrives while the program is running, it is not handled: the main window's close path never runs. The program should hear such a request, also one that comes during start-up, and end through its normal close.

Today main builds a TApplicationContext, shows the splash, loads the configuration, shows the main window maximised and then calls app.exec(). Nothing in that path listens for a shutdown or logout signal, so the process probably just ends without the window's close handling. A signal that comes during the splash or the configuration load is not caught either. I will create a TShutdownSignals object straight after the context, so that it exists before anything slow starts. Its signals are only acted on once the loop runs. Then I will replace app.exec() with RunMessageLoop(window, shutdownSignals), which routes a signal to the window's close. I keep this out of main and out of a raw handler, because a handler can do almost nothing safely and the close has to run on the message loop.

Because the signal object is declared after the context, it is destroyed before the context, and I still need to check that this order is right. The result value and the catch path stay as they are. The tests should fork a child process, send it a signal while it runs, both with and without a modal dialog open, and check that it ends cleanly through the close path.